The dialogs' shared screen header exports a painting helper, PaintCells. It only forwards its arguments unchanged to the console's PaintXY, which already paints every character as its glyph and puts back the cursor and attribute. I want this redundant wrapper gone so there is one obvious way to paint cells.

PaintCells in zDialogs takes X, Y, Attr and a string and passes them straight to PaintXY. The console header documents PaintXY with the same contract: every character shown as its glyph, including 8, 10 and 13, which text output would take as cursor moves, with cursor and attribute put back afterwards. The wrapper adds nothing, and it pulls m_Types.h into the screen implementation and <string> into the header purely for its own sake. I'd rather drop it than keep a second name for the same operation, because a second name invites callers to wonder whether the two differ.

I delete the declaration and the definition, then drop <string> from the header and m_Types.h from the source. That is safe only if nothing left in those files needs them, and TCursorKeeper appears to use only uint8_t. The header comment also needs rewording so it no longer mentions painting. The character grid drawing calls PaintCells, so it must move to PaintXY, and I still need to search the project for any other PaintCells callers. A build is the real check here. The grid output should stay unchanged, including the control codes, since PaintXY already renders those as glyphs.